Every editor source file keeps its own private list of message-table numbers as bare `std::size_t` constants. Examples are 60 for "build collection", 158 for "source not found" and 164 for "delete this volume". The same numbers are declared again in the volume editor, the sorter and the command-line tool. Nothing stops a wrong or mistyped number from compiling, and the user-facing interfaces take any integer. I want message texts referred to by one shared, named, type-checked identity. The user-facing callbacks should accept only those identities, so a stray integer is rejected at compile time. Test output should keep the numeric ids.

Today the volume editor opens its anonymous namespace with eighteen `constexpr std::size_t` constants. They run from `kAddVolume = 11` to `kUpdateThis = 165`, with `kBuildCollection = 60`, `kRefreshWindow = 61`, `kPleaseWait = 79`, `kSourceNotFound = 158` and others in between. Each one is passed straight into `EditorUser` calls such as `Ask`, `AskAbout`, `Tell`, `ShowWait`, `SetWaitText` and `ChooseSource`, and into the `label` of `DetailLine`. The sorting code declares 60 and 61 again, and the command-line tool declares 158 again. So one text number lives in several files. Because the callback parameters are `std::size_t`, any integer is accepted, whether it is a count, an index or a typo.

The shared header `texts/TextIds.h` will provide a scoped enum `TextId`. Each file then replaces its constant block with `using texts::TextId;` and uses descriptive enumerators. I name each enumerator for what the text says, not for where it is used. That gives `TextId::VolumeExistsAskUpdate` rather than "update instead", `TextId::AskUpdateThisVolume`, `TextId::CannotFindSource`, `TextId::BuildCollectionStep` and `TextId::RemoveSelectionCommand`. Spelling out the role of a text (title, step, command, label) makes a wrong pick easier to spot in review.

I could keep the integers and only move them into one header as shared constants. That would remove the duplication, but the interfaces would still take plain integers, so nothing would be gained in checking. A scoped enum does not convert to an integer implicitly. So I change the `EditorUser` virtuals to take `TextId`, and the `DetailLine::label` member probably needs the same change. Then every caller must name a real text. Where a raw number is truly needed, such as in test event strings, I convert explicitly with `texts::Number`.

The numeric values must stay exactly the same, since the text table is indexed by them. 11, 12, 60, 61, 79, 89, 99, 100, 101, 103, 107, 108, 109, 110, 158, 163, 164 and 165 must map to the same entries as before. The sorter's 111–114 and the tool's 77, 98 and 201 must also match, though the tool's enum uses for 98 still need a check. The header's enumerator values need a careful audit against the old constants.

`TextTable::Text` must accept `TextId`, and `scan::MessageText` should too. `collection::MessageTextOf` is now dereferenced at its call sites, which suggests it returns an optional or a pointer rather than a bare number. I need to confirm that loaded and saved statuses never reach those `Load` and `Save` paths with an empty result. Every `EditorUser` implementation, both real and test fakes, must have its overrides updated, or the `override` keywords will fail to compile. That failure is useful: it finds any implementation I forget.

The tests should pin the numeric output. The fake user renders events like "ask 165 default no", "step 60" and "tell 158 <path> error" through `texts::Number`, so existing expectations should pass unchanged. That is the real proof that no mapping drifted. I would also add a small static check that each enumerator used here has its old number, so the table indices stay locked even if nobody runs the event tests.